When a folder shown in the explorer is deleted or renamed on disk, or the user picks a tree node whose folder no longer exists, the tree, list and captions point at nothing. They should move up to the nearest folder that still exists and tell the user that the folder was removed or renamed.

Today ShellTree::onCurrentChanged passes whatever path the node holds to folderShown and the linked ShellList without checking it. refresh reads the folders again and keeps the selection. So a stale node leads the list into a missing folder, and nothing says why. The explorer panel's followDisk refreshes the list and the tree, but it never asks whether the shown folder itself is gone. I want one entry on the tree, leaveMissingFolder, that both paths can call. It walks up with parentFolder until it finds an existing directory, then calls refresh and selects that folder silently. After that it emits folderShown, points the list at the folder, raises nodeSelected as a user choice would, and finally emits folderMissing.

In onCurrentChanged the call must be queued. It swaps the model, and that cannot happen while the selection is still changing. Silent changes are left alone. The panel turns folderMissing into a MsgBox with a new browse::missingFolderText. followDisk has to take m_foldersChanged before it can return early. ShellList::setFolderPath should emit selectionChange when it leaves a folder whose item was selected, so the current file stops being current. A test should remove the shown folder and check three things: the explorer ends at the parent folder, the current file is no longer the removed file, and a message is shown.